The security browser tests are split into many small cases that each pay for a full fixture setup while checking closely related behaviour: user details, then profile and quota rows, then the grant tree, then a circle of grants. The suite should cover the same ground in fewer, broader cases, named for what they prove, without losing any behavioural check. The quote-in-filter check should also stop depending on the exact SQL text in the memo and judge only what the user sees listed, so it stops failing when the query wording changes.

Today the security browser file has separate cases for a user's attributes and direct grants, for profile and quota rows in order, for the grant tree that expands each distinct role once, and for a circle of grants that ends. Each starts from a fresh fixture. That fixture probably builds the window and the simulated model, which is likely the slow part. The pairs share a subject and pass through the same page, so splitting them adds setup without isolating anything. The same consolidation is going on in the settings, live-fault and tick tests.

I plan to fold the user case and the profile/quota case into one case, EachKindShowsItsRecordAndItsRowsInOrder. The PROFILE part simply continues after the NOGRANTS user is opened. I will also fold the circle-of-grants case into the grant-tree case and rename it AGrantTreeExpandsEveryRoleWhereverItStandsOnceAndEndsACircle. The old name of the circle case carried a point: roles are expanded by their names, not by their nodes' text. I will keep that as a comment where the CYC_A and CYC_B roles are added, so the intent survives the merge. Another option is to keep the cases separate and share setup through helpers. The suite's direction is fewer, fuller cases, though, so I am following that.

In the filter test I am dropping the assertion that the memo "securitysql" contains "username like 'O''B%'". That check pins one way of writing the quote into the SQL text. What matters is that filtering on "o'b%" lists USER/O'BRIEN with the other kind headers and raises no errors, and the listed() and sink().errors checks still cover that. I will reword the comment to match, so it no longer says the quote arrives doubled.

Merging brings in carry-over state, and I need to watch it. After the NOGRANTS user, the PROFILE open must still land on detail tab 2. In the grant-tree case, the CYC roles are added after the collapse button has left every node unexpanded. The model also still holds DIAMOND and the D_* roles. The circle part must therefore find its own nodes and not assume a clean tree. The expanded() checks that end the diamond section should stay where they are. Each merged case should still end with no errors in the sink. The tests should keep asserting, per kind, the record fields and the grid rows in order, and that a cycle of role grants ends.